When a linking run ends, the user only sees "Linking Done: <path>" or "Error: (<status>) in Linking: <path>" in the status text. A run that links nothing looks just like one that succeeded. The end of a run should say how many pairs linked, which ones were skipped, whether a stop was requested, and why nothing linked.

Right now, announceEnd on the worker builds the whole end-of-run message itself. It calls host.setStatusText with either "Linking Done: " or "Error: (<status>) in Linking: " followed by job->parameterFilePath, then beeps and posts done. The host only ever receives that flat string. The pair outcomes, the report-write failures and the stop event never reach it. I want the host to receive a structured ending instead. So RunHost gets a virtual announceEnding that takes a RunEnding. Its default implementation sets the status text to the documented string, which means hosts that don't override it behave as they do today.

Any wrapping host, such as MessageLogHost, has to forward the call, or the default would silently swallow the inner host's override. QtRunHost needs its own override so it can show a richer text on the UI thread. The declaration needs the run_ending header. A test should pin down two things: a host that doesn't override announceEnding still gets exactly the old status strings, and the ending is announced once, before postDone.